The check for whether a square lies on the 8×8 board is written out by hand in several places: the FEN en-passant field, the board panel's square lookup, and capture marking. The chess form also has its own helper for it. One shared definition next to the square type is wanted, so that every caller agrees on what an on-board square is.

Right now the chess form's mouse, drag and setup handlers call a free inline helper, OnBoardSquare, declared in a setup-rules header. It accepts File and Rank from 1 to 8. The same four comparisons are also spelled out inline in EnPassantField, in TBoardPanel::ShapeAt, and in MarkCaptures. They all say the same thing, but nothing keeps them aligned. The helper also sits in a UI-side header even though it only concerns SquarePair. I'm putting a constexpr OnBoard in the engine namespace right after SquarePair, with the identical 1..8 bounds. I'm deleting OnBoardSquare and using engine::OnBoard in PieceMouseDown, SquareMouseDown, PieceDragOver, SetupDrop, SlidePieceInSetup and the three inline sites. I could have moved OnBoardSquare into a shared header instead. But code outside the setup rules, like MarkCaptures, shouldn't have to include a setup-rules header, so the engine header is the right home.

Behaviour shouldn't change. The OffTheBoard sentinel and file or rank 0, which means "any" in patterns, must still count as off the board. I also need to check that no remaining code calls OnBoardSquare. While I'm in the board panel, I'm removing the FreezeCover accessor; I need to confirm it has no callers before deleting it. A test should pin down the corners 1/1 and 8/8, rejection at 0 and 9 on each axis, and that OffTheBoard is rejected.